The simulated instrument builds its own frame checks instead of using the shared protocol helpers. Its ISO 1745 reply pads the text so the request-side BCC routine will skip three bytes, and it recomputes the Modbus CRC by hand. The instrument should reuse the common helpers so that the instrument side and the request side cannot drift apart on checksums or the broadcast address.

Today the instrument has a local `blockCheck` that prepends three zero bytes to the text-plus-ETX part and hands the result to `CalcBCC`. This works only because `CalcBCC` skips three leading characters. `hasModbusCrc` slices off the last two bytes, runs `CalcCRC`, and compares the result by hand. `answerModbus` also defines its own broadcast address, the value 0. That is three copies of knowledge that belong with the protocol code. If the skip count in `CalcBCC` ever changes, the padding trick breaks silently. I want to call `bccOfCheckedPart`, `crcHolds` and `kModbusBroadcast` from the shared protocol code, probably exposed next to `CalcBCC` and `CalcCRC`. I still need to check that they exist there or add them.

The `kModbusMinimum` guard stays in `hasModbusCrc`. A `crcHolds` check alone would accept a two-byte frame that is nothing but a CRC, so the guard has to run first. The `answerIso1745` output must stay byte-identical. A test should give the BCC of a known reply and should accept a valid Modbus frame. It should also reject a corrupted CRC and a three-byte frame, and still answer address 0 as a broadcast.